Two middle-button drag edits on the document toolbar do nothing useful today. First, a tool inside a group cannot be dragged out. Dropping it on a gap of the strip should give it a slot of its own there. Dropping it with Ctrl held over another slot should move it into that group.

Second, a row in the open "more" surface cannot be dragged onto the strip. It should land at the drop position, or be appended if released on its own row. This covers tools, commands, and special controls such as the timer.

Without both, users have to hand-edit the settings file to rearrange the toolbar.

Today BriselApplyToolbarDrag only knows about whole slots, special controls and the timer. It bails on a null settings pointer or a negative source. With Ctrl it merges one slot into another through BriselMergeToolbarSlots. Otherwise it switches on drag.kind. A drag that started on a member inside a group has no path. The same goes for a drag that started on a row of the more surface. The drag result now carries groupMember, sourceGroup and sourceMember, so I can tell a member drag apart from a slot drag.

For member drags I branch early, before the existing Ctrl path, so a member is never mistaken for its whole group. Only the slot kind makes sense here, so anything else is refused. With Ctrl I require a valid groupTarget and hand off to BriselMoveGroupMember. Without Ctrl I require a valid target gap and call BriselDetachGroupMember. The cases to pin down are these:
- drops at the front, after the divider and at the end gap;
- a drop off the gaps (target -1), which changes nothing;
- Ctrl over a tool slot, which joins that group;
- Ctrl over a command slot or over no slot, which changes nothing.
Whether a command slot is rejected probably depends on BriselMoveGroupMember's own checks, which I still need to confirm.

For menu rows I add BriselAddItemToToolbar(settings, item, insertAt). An insertAt of -1 means the row was released on the more surface itself. Items of kind "integration" are special controls. The timer only flips showTimer, failing if it is already shown. Other keys are inserted into specialControlOrder at a clamped index, or appended, and refused if already present.

For tools and commands I first look for the item already on the strip. If it is a slot, I move it with BriselMoveToolbarItem, and releasing it on its row is a no-op that fails. If it is a group member, I detach it at the drop. Otherwise I append a new slot and a false dividerAfter entry on a copy of the settings, then move it into place. If slots and dividerAfter disagree in size I refuse, because the sequence indexing would be wrong.

One subtlety is the end position. It is the slot count plus the true dividers, counted before the new slot is appended. Dropping there, or with -1, keeps the appended slot where it is. The reorder probably refuses a move onto the slot's own place, so I skip the move in that case instead of letting it fail. I edit a copy so a failed move leaves the settings untouched. A row without a kind is rejected up front.

The pointer machine, its host interface (OnMenuRow, CanMoveGroupMember, CloseMenusKeepingDrag, AddDraggedMenuRow) and the end-to-end test change alongside this. The unit tests cover each case above and assert that the settings stay unchanged whenever the call returns false.